The date-helper header does not follow the project's formatting rules. Trailing comments are padded into aligned columns with a single space before `//`, and the namespace closer is `} // namespace kestro`. It should match the formatter's output used across the codebase, so formatting checks pass and diffs stay free of whitespace churn.

In this header, the four display declarations (FormatDate, FormatDateLong, FormatTime, FormatDateTime) carry trailing comments giving their patterns. The comments are padded with extra spaces so they line up in one column. The closing brace uses one space before `// namespace kestro`. The rest of the project is being brought to the same formatter settings: two spaces before a trailing comment, no alignment of consecutive trailing comments, and a wider column limit that joins short bodies and wrapped calls onto one line. This header is one of the files that still differs. I could hand-align everything, but that fights the tool, and every later edit would reintroduce churn. So I let the formatter's rule win here too.

Only whitespace moves. The declarations, the pattern comments ("dd/MM/yy", "hh:mm", and the others) and the ParseDate doc comment stay word-for-word. No behaviour changes and no new test is needed. The existing date tests should still pass unchanged, and a formatter check run over the file should report nothing.